The test helper that reads an archive "like the launcher" keeps its own hand-written copy of the entry format: the name read unit by unit, then an 8-byte size, then a 4-byte checksum. That copy can drift from what extraction actually does, for example in the name-length limit, so tests could pass on archives the launcher rejects or reads differently. The helper should walk entries exactly as the launcher does, so the two cannot diverge.

Today ReadArchiveLikeLauncher reads two-byte units from the payload reader until it meets a zero unit and appends each to entry.name as a char16_t. It then reads 8 bytes for the size and 4 for the checksum through ReadPayload and decodes them with Get. It returns from inside the loop when the first unit of a name is zero. The launcher's extraction does its own name reading into EntryName, with a 1023-character limit that ends in ReportInternalLimit. Extraction is moving to a shared record reader, ReadEntryRecord, and the packer's index step uses it as well, while the fuzzer uses ReadEntryRecordFrom. The test helper is now the last place with its own parser, so it should call ReadEntryRecord(record) in a while loop too.

The name then comes from the global EntryName buffer, copied up to WideLength into entry.name. Size and checksum come from the record. The contents loop in 32768-byte pieces stays as it is. Because the end marker now ends the loop instead of returning from inside it, the function needs a return entries after the loop. I need the includes for the record header, and probably for launcher/buffers.h and unpack/unpack.h, since EntryName and WideLength live there.

One edge case needs a look. The shared reader may also enforce the unsafe-name rule and report through ReportUnsafeEntryName. If so, tests that build archives with odd names now hit the launcher's reports, which is the point, but I should check that the test support supplies those report functions. A test should pin down that names, sizes and checksums round-trip through a packed block.